Copying a folder onto an existing folder of the same name currently writes straight into the final names. A stop, failure or power cut can therefore leave half-written files where old ones used to be. Such a merge should be as safe as any other staged copy: each file ends either old or wholly new. An entry that would replace one of another kind should be reported and left alone, and a move should keep that item's source. In a failed copy, an item the errors name (for example a source that vanished) should not be placed. A stop should never interrupt cleaning, placing or syncing. Every file-system change should also be observable and failable in tests.

Today COperation drives a group through a T_STEP enum (T_STEP_IDLE, T_STEP_SNAPSHOT, T_STEP_COMMAND, T_STEP_CLEAN_CUT, T_STEP_CLEAN, the sync steps, T_STEP_REMOVE_SOURCES). Next to it sit a separate T_STATE, m_stopRequested and a pile of flags. m_stageFailed, m_cleanThenSync, m_snapshotIndex with its own CTreeWalk, m_cleanIndex, m_cleaning and m_notDone with a CCutCleaner all decide together what happens next. The snapshot targets, the error lines, the disk-usage text and the progress walks also live in the class. Helpers like startNext, continueSnapshot, finishStagedCommand, placeStaged and dropStageFolder each partly decide the next step. Adding one more case to that means another flag whose interplay with the others I have to reason about by hand.

The case I need to add is the folder-onto-same-named-folder merge. The header comment still lists it among the items that go straight to their final name, because no single rename can merge. That is exactly where a cut command leaves a partial file under a final name. I want that merge to go through the group's folder too, placed entry by entry. Every file then ends old or wholly new. A file meeting a folder, or the reverse, is not replaced and is reported, and a move keeps the whole source of such an item. A move within one file system stays a rename; mv refuses a folder onto a same-named folder anyway. Placing becomes real work that may be long, so it needs its own budgeted step, T_STEP_PLACE. Removing the folder becomes T_STEP_DROP, with m_syncAfterDrop and m_dropRemovesCut saying what follows and whether what it removes was cut.

Rather than grow the flags, I will make T_STEP the one state machine: plan, snapshot, run, clean, sync staged, place, drop, sync placed, remove sources, final sync, done. Each step is its own method that ends by calling enter() with the next one, and the phase shown is derived from the step. The concerns move into their own units. CTargetSnapshot reads the targets, CStage owns the folder and placing, and CCutGroup handles the cleaning. COperationResult keeps counts and errors, and CProgressMeasure measures progress. Everything that touches the file systems goes through one CFileSystem. It is a constructor parameter defaulting to CFileSystem::system(), so existing callers compile as before, while the transfer path in the operation helpers can pass its own. The separate stop flag goes: a stop only cuts the run step, and cleaning, placing, dropping, source removal and syncs always finish.

Failed copy commands need care. A copy can look whole while its source vanished mid-command. If the command's errors name the item, it is not placed and counts as failed. If the errors cannot be matched to items, nothing from that group is placed, because guessing would put a possibly incomplete copy under a final name. countNotDone() gives the failure count. m_doneThrough with showDone() keeps progress from falling below the items that actually ran to their end.

The destination's file system is asked once and cached in mutable members, since isStaged is const and called per item. The source file must drop includes and helpers it no longer uses, such as humanSize, lastLine and the error-line limit; their work probably moves to the new units. Cleaning must keep the entries a cut command never reached. That includes an older file of a different size, which must not be mistaken for a cut copy.

Tests should pin down several things. A cut merge leaves every old file old. A kind mismatch is reported and a move keeps that item's source. A vanished-source item is not placed, and unmatched errors place nothing. A stop during place or drop still completes them. Through a recording CFileSystem, the order of writes, renames, syncs and removals is fixed, and failing any single event leaves no cut copy under a final name.